The coder keeps its encoding parameters in scattered places: the window size sits in its index state and avglen is a direct field. These should be grouped into one configuration, and the error reporting here should read that configuration, so messages quote the settings the stream was actually encoded with.

Right now `coder_failed` builds its memory message from `c.ix.window`. `vet_first_output` builds its bad-params message from `c.avglen` and `c.ix.window`. So the window is taken from the index sub-object, and avglen is a member sitting directly on the coder. I am moving the user-chosen encoding parameters into a `cfg` member of the coder. That way the index state no longer owns the window as a parameter, and every consumer reads parameters from one place. Both messages therefore switch to `c.cfg.window` and `c.cfg.avglen`. The shift by 20 to report MiB and the wording stay as they are.

The coder definition has to gain `cfg`. Wherever `ix.window` and `avglen` are assigned or read elsewhere also needs updating, and I still need to look at whether the index still keeps its own window copy that must match. A test should pin down that both failure messages still report the configured window in MiB and the chosen avglen.